The streaming answer path keeps its own private copies of small text helpers: a word-at-a-time scanner for printable ASCII runs and a routine that renders bytes visibly. Sibling modules do the same with their own copies of control-character tests and line splitting. These copies drift apart and are each tested alone. I want the answer stream to use the project's shared Unicode text routines, with exactly the same output: the same soft wrapping, the same column counts and the same visible rendering of control or invalid bytes. Then a fix or a speed-up made in one place reaches every caller.

Today `_wrap_chunk` walks the chunk a byte at a time. When a byte is printable ASCII (0x20 up to but not including 0x7f), it copies as long a run as fits before `wrap_at`. The run length comes from `printable_run`, a local helper. It tests eight bytes per step with bit masks: the high bit, bytes below 0x20, and DEL. Then it finishes the tail byte by byte. Any other byte is decoded as UTF-8 and passed to `append_visible` from the output module's own visible header. The scanner and the renderer are both general text utilities, and the rest of the codebase is moving such things into shared routines. The syntax code is sharing its line splitter and import-keyword test, and the cell buffer is sharing its control test.

I will replace `printable_run` with the shared unicode ASCII-run scanner. It takes the chunk, a start, an end bound and a lowest allowed byte, and it returns an end position, so I call it with `pos`, `pos + limit` and 0x20 and subtract `pos`. That avoids the `substr` and keeps the limit exactly as before. I also switch `append_visible` to the unicode namespace. I keep the inline single-byte check at the top of the branch rather than adding a one-byte wrapper. It is cheap, and it guards entry to the run copy. Then `<cstdint>`, `<cstring>` and the visible header are no longer needed here.

What I have to confirm is that the shared scanner means the same thing. It must stop at DEL and at any byte with the high bit set, as well as below the given floor. If it only checked the floor and the high bit, DEL would slip into the output raw and not be rendered visibly. It must also respect the end bound exactly. `limit` is at least 1, since `room` falls back to 1 when the column has reached `wrap_at`, and it is never past the chunk's end. The shared `append_visible` must render controls and invalid sequences the same way as the old one. I also need to check whether anything else still includes the old visible header before that header is retired.

Tests should compare the output byte for byte on several inputs. One is a pure-ASCII chunk longer than eight bytes that wraps mid-run, including runs that end at and away from 8-byte boundaries. Another is a chunk with DEL or a control byte inside an otherwise printable word. A third mixes multibyte UTF-8 with invalid bytes. For each, the test should assert both the text and the returned character count and final `col`.